When a component swing weight is past the scale, the printed sheet shows "Out Of Range" in English, even though the grid on screen shows it in the user's language. Printouts should use the same translated words as the screen. The sheet's stored text should stay English, as it is in copies and files.

The print layout builds each line from sheet.cellText(col, row) as it is. The English marker therefore goes straight onto paper. The grid's table model already translates it, but only inside its own data() method. It does so against a constant tied to the WorksheetTableModel context, which the print code cannot use. The right place for the translation is next to swingWeightText in the component matching calculation, which produces the marker. I'll declare the marker once there under a "ComponentMatching" context and add shownSwingWeightText, which translates the cell text only when it equals the marker. The grid, its width estimate for result columns and the print layout all then use that one function. I won't copy the table model's check into the print code.

In the print loop I apply it only to columns whose role is ColumnRole::Result, so input text that happens to match the marker stays as typed. Band texts such as "C:4.00" pass through unchanged. The grid test's translator context has to move to "ComponentMatching". A translated-texts test should check that the out-of-range text comes out translated and that an in-scale value is unchanged.